The colour bar under the weights grid prints its end values, the largest weight magnitude with a minus sign on the left and a plus sign on the right, with every digit of the number. On the inside-memory page this clutters the bar, and the long numbers crowd the centred "0" in the narrow strip. The ends should show a short, readable value. The exact limit should still be available by hovering over the bar.

At present ColourBar formats its limit with General, which wraps FormatGeneral. RangeText and paintEvent both use it, so the drawn left and right labels and the text summary carry the full-precision value. I want the bar to show a rounded value while keeping the exact one within reach. The measures table code already has a Shown helper that rounds to a given number of digits; the probe measures now use it for six digits, with FormatGeneral kept for the tooltip. The bar is tighter than a measures line, so I'll add a local Short that calls Shown(v, 4). That means including MeasuresTable.h, which is probably where Shown is declared. I'm leaving General in place for the tooltip.

SetLimit is the single place where the limit changes, so it sets the tooltip to "Largest weight magnitude: " plus General(limit) and then calls update. RangeText and both drawn ends switch to Short, so the summary and the painting stay in agreement. The centred "0" stays as it is. One thing to check is a limit of zero or a very small one: I need to confirm that Shown handles those and negative numbers sensibly. A test should pin that RangeText uses the four-digit form. It should also pin that the tooltip contains the FormatGeneral text of the limit, the same way the probe-measures test checks its label text against its tooltip.